Every property setter on a line series notifies the chart that something changed, even when the new value equals the current one. A change notification makes the chart redo its work, so code that reapplies the same settings, such as a draw hook or an options dialog that writes every field back, causes needless relayout and repainting. Setting a property to the value it already has, including a value that clamps to the current one, should leave the chart alone. A real change must still notify exactly as it does today. The other chart objects are being given the same behaviour.

Today each simple setter on TLineSeries, for the title, visibility, legend flag, line and symbol appearance, stores the argument and calls Changed() unconditionally. SetLineWidth and SetSymbolSize store std::max(1, value), and SetColor writes the same colour to the line, symbol pen and symbol fill before calling Changed(). Changed() probably reaches the owning chart's Changed(), the way the axis, legend and annotation versions do, and that invalidates layout and asks for a repaint. This matters more now that the chart's Draw re-runs Layout after each hook when the layout is invalid. A hook that reapplies series settings on every paint would then force a relayout every time, even if nothing actually differs.

I don't want to hand-write an early-return guard in a dozen one-line setters here and in every other chart class. I'll use a shared AssignProperty helper from ChartChange.h that takes the field, the new value and a callback. It compares the two, assigns only if they differ and runs the callback only then. The axis, legend, annotation, contour and chart setters use the same call, so one pattern covers the whole module and each setter stays on one line. The callback is a lambda calling Changed(), so the existing notification path stays as it is.

SetColor doesn't fit the helper because it writes three fields. It gets an explicit check and returns early only when the line colour, symbol pen colour and symbol fill colour all already equal the new colour. If any one of them differs, for example after SetSymbolFillColor set it on its own, all three are written and Changed() fires, as before. For SetLineWidth and SetSymbolSize the clamped value is what gets compared, so passing 0 or a negative number while the width is already 1 is a no-op. Colour comparison relies on QColor's operator==, which probably treats the same colour in a different colour spec as different. That causes at most a harmless extra notification. SetHorizontalAxis and the other setters outside this block keep their current behaviour.

The helper has to be included in this file alongside Chart.h. It needs to work for QString, QColor, bool, int and enum types like Qt::PenStyle and TSymbolKind, all of which support ==. I should check that its comparison takes the value by a type that doesn't force a copy of strings.

A test should count chart change notifications around series setters. Setting the same title twice should give one notification. SetLineWidth(0) followed by SetLineWidth(-3) should give at most one. SetColor with an identical colour after SetColor should give none, and SetColor after changing only the symbol fill colour should still notify and make all three colours equal. Each real change must still notify exactly once.